The output limiter's per-sample loop is slower than it should be, and it runs on every block on the audio thread. Each channel is processed strictly one after another through two envelope-follower stages, so the work is a long chain of dependent arithmetic. The compiler also cannot keep the stage settings in registers across the loop. I want the limiter to get faster without changing its output at all: every sample and the stored envelope state must stay the same for any channel count, including odd counts and single-channel blocks.

OutputLimiter::process clamps the channel count to the smaller of the block's channels and firstEnvelopes.size(). For each channel it loads the two envelope values into locals and runs every sample through two stages, then writes the envelopes back. In each stage it takes the absolute level and picks the attack or release coefficient depending on whether the level exceeds the envelope. It then updates the envelope with a one-pole recurrence and applies a gain of 1.0 below threshold, or a std::pow of envelope times thresholdInverse raised to gainExponent. After the loop it multiplies the limited subset by makeUpGain and clips each channel to between -1.0 and 1.0.

I see two costs. First, the stage parameters are reached through first and second, which are members of this. The loop writes samples[i], a double, through a pointer the compiler cannot prove is separate from those double members. So it has to reload attackCoefficient, releaseCoefficient, threshold, thresholdInverse and gainExponent after every store. Second, each envelope depends on its value from the previous sample, and the second stage depends on the first. One channel's loop is therefore a serial chain of latency, and the CPU cannot overlap it with anything.

For aliasing, I take local copies of both stages before the loops. Their addresses never escape, so stores through the sample pointers cannot touch them, and their fields can stay in registers. I move the per-sample body into a lambda that captures those copies by reference and takes the envelopes as references. After inlining the locals remain private, and all the loops share one copy of the math. For latency, I process channels in pairs and interleave left and right within the same sample loop. The two channels' recurrences are independent, so their chains can overlap. A leftover odd channel goes through a plain single-channel loop with the same lambda. I considered explicit SIMD across channels, but std::pow does not vectorise portably and it would change the code much more. Interleaving four channels mainly adds register pressure for layouts that are rarely used, since stereo is the common case. Non-standard restrict qualifiers would fix only the aliasing, not the latency.

The output must stay bit-identical. The lambda keeps the exact order of operations, the same comparisons (the level strictly greater than the envelope for attack, the envelope strictly less than threshold for unity gain) and the same pow calls. Only the scheduling across channels changes. If numChannels is 0 or 1, the pair loop never runs and the tail loop handles the rest. Envelopes are still read into locals and stored back after each channel or pair, so state carries across blocks as before. Channels beyond firstEnvelopes.size() stay untouched, as they are now.

Because the channel counter now lives at function scope so the tail loop can continue from where the pair loop stopped, a later clip loop that declares its own channel variable would shadow it. I rename that loop's variable to clipped to avoid the shadowing warning. The makeUpGain multiply and the clip stay the same.

A test should process blocks with one, two, three and four channels, and check that every output sample matches exactly what the channel gives when processed alone with the current per-channel algorithm. It should also run several consecutive blocks to confirm the envelope state carries over correctly, cover both attack and release transitions and levels above threshold, and include a zero-length block.